Painting a brush through a grid of per-pixel coverage values works today only inside the area filler's own band loop. That loop finds which columns hold any coverage, then paints the brush through those values with the brush kept in place and the device pixel ratio respected. A second way of working out coverage is coming, for lines whose many overlapping pieces should be filled once rather than stroked one by one. It needs to trim and paint its coverage exactly as the area filler does, so both give the same pixels. Today it would have to copy that logic.

Right now `CoverageFill::forEachBand` does two jobs inline for each band. After sampling or depositing coverage, it scans every row to find the column span [from, to) outside which nothing is covered. Each row's left scan stops at the current `from` and its right scan stops at the current `to`, so later rows only check whether they extend the span. `paintThrough` then takes each band and builds an ARGB32 premultiplied layer of width `to - from`. It fills that layer with the brush, shifting the brush's transform by the negated corner so the pattern stays anchored. It then scales each pixel by its coverage, leaving 255 alone and zeroing 0, and draws the layer at the corner divided by `dpr`.

The problem is that this logic sits inside a lambda and a loop, tied to the instance's `width_` and its own band buffers. The distance-based fill that the dense line path is going to use produces coverage rows of its own. It must trim and composite them the same way, or the two paths will differ at the edges: brush phase, dpr handling, partial coverage. Copying the code would let the two drift apart. So I'm moving both steps out as static members of `CoverageFill` that depend only on their arguments. `coveredColumns` takes a pointer, rows, stride and width and returns the pair. `paintBand` takes the painter, brush, corner, rows, a coverage pointer, stride, width and dpr. Static fits because neither step touches member state, and `dpr` can default to 1.0 as it does for `paintThrough`. I considered handing `forEachBand` a callback that other code could reach. I rejected it because the other fill doesn't have a `CoverageFill` instance or its band structure.

The existing callers then become thin. `forEachBand` unpacks `coveredColumns` into `from` and `to` and keeps its `from < to` check. `paintThrough` passes `at + QPoint(from, top)` as the corner, `cover + from` as the coverage pointer and `to - from` as the width. Because the pointer is already offset, the pixel loop inside `paintBand` indexes from zero. That is the one place a slip would shift coverage sideways, so I need to check it carefully. Row offsets still go through `qsizetype` before multiplying by stride. The header gets `<utility>` for `std::pair`, and comments saying that from >= to means nothing is covered.

For edge cases: when every row is all zero, the scans leave `from` at width and `to` at 0, so the caller skips the band. A single covered pixel gives a span of one. Stride may be larger than width, which is why the two are kept as separate arguments. The brush translation must use the corner in device pixels, before dividing by dpr, as it does now.

For tests, `coveredColumns` should be checked directly against an all-zero block, a single pixel, and rows whose extents differ so that the early-stopping scans still find the widest span. `paintBand` called on a hand-built coverage block should match what `paintThrough` paints for the same coverage, pattern brush included. The existing hostile-paint comparisons should also keep passing unchanged.